The host's SDK has no way to list a drawing's layouts, tell which layout is current, or switch between model space and paper space. Scripted tests therefore cannot drive a plug-in in paper space the way a user would on the real host.

A script step should be able to switch the working drawing to model or paper space, and it should fail clearly when the drawing has no such layout.

The header's public API covers documents and the current document, then commands, with nothing about layouts. The script runner is gaining a step that picks "model" or the paper layout, and it needs a call that sets the current layout on the working database and reports failure. I'm declaring three functions next to the document calls. layoutNames returns "Model", plus "Layout1" only when the drawing has a paper space. currentLayout reports "Model" while model space is current. setCurrentLayout matches the name without case and returns false, changing nothing, for an unknown layout. I model only the two layouts the host shows rather than a general layout dictionary, because a single paper space is probably all the database carries.

Edge cases are a drawing without paper space and a null database. The implementation still needs a look at how the database records which space is current. Tests should pin down these points:
- the list with and without paper space
- case-insensitive switching
- the false return leaving the current layout unchanged